The documents search reads every documents row in full, all the wide columns, and folds the searched texts again on every query. On a large catalogue this makes typing in the search box slow. Searching should stay exactly as correct as it is now, with the same results, order, limit and error behaviour, but it should be much cheaper. Existing catalogues have to keep working while they catch up.

Today list_all_documents_with_group prepares a pass over every documents row with the registered row functions. It feeds each row's searched columns to the scan, which folds them and keeps the newest matches. The cost is reading wide rows and folding the text on every keystroke. I'll keep that pass as scan_all_documents_with_group and let list_all_documents_with_group read precomputed folded text from a compact document_search table. Rows the index doesn't cover yet still go through the scan, which also answers when a row is damaged or a kept hit has vanished. Insert, update and delete triggers list changed rows in document_search_stale. update_document_search then refolds them before commit inside each write transaction. I'm using triggers only to list rows, not to fold, because the row functions are never registered for triggers or views.

Older catalogues get indexed newest first, in batches, through build_document_search_step, which tracks covered_from in document_search_state. The export worker runs build_document_search off the window's thread, and the next export retries a failed step. Tests should pin the new tables and triggers, covered_from = 1 on a fresh file, and identical results with and without the index, including partial coverage.